The benchmark's report of how much CPU a Run spends in page faults is not trustworthy. The per-page cost it uses is measured over the whole process, with the mapping and unmapping counted too, from a single large round. A busy machine or other threads inflate it, so the fault share can come out larger than the Run's whole system time. I want a per-page cost that reflects only touching a fresh page, stable on a loaded machine. The fault share should be reported honestly as an upper bound that never exceeds the system time, since that is where the kernel does this work.

Today FreshPageSeconds maps 256 MiB in one go, writes one byte per page, unmaps it, and divides the change in user plus system time from Usage() by the change in minor faults. Usage() reads the process's resource usage, so everything the process does in that window counts: the mmap and munmap calls, any other thread's CPU, and any work of its own. Measure then multiplies the Run's fault count by this cost and prints it as a share of the CPU, next to the system time share, as if the two were independent figures.

That is where the numbers go wrong. On a loaded machine, or with anything else running in the process, the per-page cost is inflated, and it is taken from one sample with no way to reject a bad one. Not every fault in the Run is a fresh-page fault either. Some only map the zero page or a page that is already zeroed, and those cost less. So faults times cost can exceed the system time the kernel actually spent, which is impossible, since the kernel handles the faults in the process's own system time.

I will time only the touching loop, on this thread's own CPU clock, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadCpuSeconds helper. The mmap comes before the clock starts and the munmap after it stops. Instead of one 256 MiB round I will do eight rounds of 32 MiB and keep the least per-fault time. The minimum is the right statistic here: interference only ever adds time, so the smallest round is closest to the true cost. Averaging rounds, or simply keeping the old single measurement with a bigger buffer, would still fold the noise in. The fault count still comes from Usage(), read around the same loop. The stores go through a volatile pointer so the compiler cannot drop the writes to memory it sees as never read.

There are edge cases to handle. If mmap fails, the loop stops, and if no round succeeded the function returns 0 as before. A round that records no faults is skipped rather than dividing by zero. The "best == 0" test seeds the minimum from the first usable round. The minor-fault counter is process-wide, so faults from another thread during a round would still be counted. Since the cost is measured first, before any load, that is probably negligible, but it is worth remembering.

In Measure, the reported fault time becomes the smaller of faults times the per-page cost and run[2], the Run's system time. The line now says "at most" and states that the figure is bounded by the system time. The two shares move to one decimal so that small values do not round to zero. The header comment needs updating so that it describes the bound and the thread-local measurement. The new includes are <algorithm> for std::min and <ctime> for clock_gettime. I also want to leave the rest of the output format and the hash unchanged, so that runs stay comparable.

There is no unit test around this benchmark, so the check is behavioural. The printed fault share must never exceed the printed system-time share. The per-page cost should stay close between runs on an idle machine and on one kept busy by other processes. It should also be a little lower than the old figure, since the mapping cost is no longer counted in it.